When an instalment fee is stopped and converted to a full fee, the amount offered is all instalments less what has been paid. Instalments due up to the termination date have already been charged by the ledger, which collects them anyway. So unpaid ones get charged twice. The full fee should cover only instalments the ledger will no longer charge.

Right now ValidateStop asks InstalmentFeeOutstanding(fee) for the amount, and that returns PaymentAmount × NumberOfPayments minus AmountPaid. The cause of the double charge is that this counts arrears on instalments already charged up to the termination date. Those stay on the ledger, so the client pays them once there and again in the conversion. In the partly-paid fixture this offered $380. I could subtract the charged-but-unpaid amount from the old figure, but the ledger's charged total is not on the fee. Counting instalments directly is more reliable. The helper has to step the contract payment dates from the possession date, the same way the ledger does. It stops at the end of the term and at the fee's last payment date. It counts the dates on or after the first instalment that fall strictly after the termination date. It returns nothing for a bad period or a missing first date.

The call site then needs loan, fee and termination, and the comment and the early-return remark should speak of what is left to charge. The header doc and the dialog test also have to change. Instalments on the 15th from February to November, stopped on 15 April, should offer 7 × 50 = $350. The charge amount must also be 350, due 15 April. An instalment due exactly on the termination date counts as charged.